The stream rewriter can emit lines out of order. When a short, rewritten device line is still held in the output buffer and a large chunk of lines without a Key follows, that chunk comes out first. Streaming output must match line-by-line rewriting exactly.

Right now the writer path keeps small pieces in m_pending. Any chunk whose size is at least kOutputBufferSize / 4 goes to write() directly and skips the buffer. A big chunk therefore overtakes whatever is still pending. That is exactly the case of one rewritten device line followed by a long run of untouched lines, which are probably passed through as one large chunk. The fix is to call flushPending() before the direct write, so buffered bytes always go out first. I could instead append large chunks to m_pending too, but that would lose the point of writing big runs straight through without copying.

The test builds input that starts with an M line carrying a model name. Next comes well over half a megabyte of X lines without a Key, and then a final M line. It checks that streaming output equals RewriteLineByLine. On failure it prints the first 40 bytes, because an ordering error shows up right at the start.